When a PAL recording is converted to NTSC DV, the output's first-frame timecode is written as non-drop-frame ("00:10:00:00"). NTSC material at 30000/1001 should carry drop-frame timecode ("00:10:00;00") so that the timecode stays aligned with wall-clock time and editors read it correctly. Conversions to PAL should keep non-drop timecode.

Today the standard-conversion test runs three cases through the converter. The first is PAL source to NTSC dvsd at 720x480 and 30000/1001. The second is NTSC source to PAL with the "[0][0][0][0]" codec tag. The third is NTSC source to PAL dvsd. For all three it asserts that MediaInfo's TimeCode_FirstFrame equals "00:10:00:00". That locks in non-drop timecode even on the NTSC output, which is wrong for 29.97 fps material. The fix belongs in the conversion code, which probably has to set the drop-frame flag, or write the semicolon form, when the target is NTSC. I still need to check how the timecode is passed to the encoder there. Sample rate and recorded date are not involved.

On the test side, I add an expected first timecode to each Case rather than branching on sourceNtsc inside the loop. That keeps the expectation next to the codec, size and rate string it belongs to. The PAL→NTSC case expects "00:10:00;00". Both NTSC→PAL cases keep "00:10:00:00", so a change that wrongly makes every output drop-frame would still fail. Starting at ten minutes is a useful edge case, because drop-frame skips no frame numbers at 10-minute boundaries. The starting label therefore stays the same and only the separator changes.